With KORVEL_ENGINE_CREATE=1, the embedded engine creates an empty data file beside any valid cluster file. That includes one naming real remote coordinators. This build never talks to a cluster, so later runs silently work on that empty local store. The engine should refuse to create a store unless every coordinator is a loopback address. It should say why on stderr and report the data file as missing.

Today `check_cluster_file` only tells me whether the connection string is valid. `valid_connection_string` parses the coordinator list and then throws it away, so `Database::open` cannot see which coordinators the file names. I'll have the parser return the addresses as written, with white space removed, or nothing when the string is invalid. `check_cluster_file` then passes that list through its expected.

I also need a loopback test. It accepts IPv4 127.0.0.0/8 and IPv6 ::1, with any port and with or without ":tls". It uses inet_pton so that only numeric forms count. A host name, "localhost" included, never counts, since I can't prove what it resolves to.

In `open`, the guard applies only when the data file is missing and creation was requested. An existing store keeps opening as before. When a non-loopback coordinator is found, I print one line naming the quoted cluster path and that coordinator, then keep 1511 (file_not_found) as the error.

The warning helper `warn_malformed` moves into a shared warning header so database code can use it. While I'm there, a KORVEL_ENGINE_CREATE value other than "1" gets a warning. I read it before checking the cluster file so the warning appears even when that check fails.

Tests should pin down the following:
- 127.x and [::1] addresses, with and without ":tls", allow creation.
- A mixed list or a host name refuses, prints a line and creates no file.
- An existing store still opens with remote coordinators.
- A malformed create value warns.